The straight-shots scenario in the hazard-lab demo has been reworked. Kegs now take 1.5 s to reach the character, and his spin is timed to meet the first keg, so that keg flies back as a reflection and the second one bursts on him. The frame-by-frame test for this demo still expects the old order: the first keg hurting him and a spin near frame 288. It has to describe the new run so the reflect and burst paths stay covered. The test's golden frames also need to point at moments that still show a keg in flight, the reflection and a rock's burst.

The test plays the recorded pad input through the program and samples the hazard pool every frame. It logs health drops into `sLog.hurts`, keg and rock presence, reflection first and last frames, turret blasts and impacts. Its assertions are tied to the old sequence. The first keg, launched at 120, is expected to hurt him between frames 160 and 185. The second keg is expected to meet his spin at 288, so `reflectFirst` must be at least 288 and below 300. The blast check is only "at least one". The golden frames are 150 for a keg in flight, 300 for the reflection and 404 for the rock. With the reworked demo none of these windows hold any more.

With slower kegs, the first keg launched at 120 meets the spin around 192. So `reflectFirst` must fall between 192 and 210. I keep the reflection lifetime bounds as they are: more than 3 frames and at most 23 after the first frame. They describe the reflection's 0.35 s life, which does not depend on when it starts. The second keg is launched at 230, and at 1.5 s of flight it should land somewhere between 290 and 330. That range is wide enough to absorb small drift in the character's position. The first keg flies about 72 frames before the spin and the second about 90, which makes well over 120 keg frames in total, so I raise that floor from 100 to 120.

The blast count is worth tightening rather than loosening. Only the second keg bursts into its turret blast, and the reflected one must not. Expecting exactly one blast catches a regression where a reflected keg also blasts. "At least one" would let that through. The health baseline moves from frame 120 to 100. Sampling at the launch frame itself is risky, and 100 is comfortably before anything is in the air.

For the golden pictures, frame 190 is just before the spin, so a keg is still in flight. Frame 210 sits inside the reflection's life if it starts near 192, since 192 + 23 is past 210. Frame 415 is my choice for the rock's burst in the new timing; 404 no longer fits. The end frame stays at 460 and the rock expectations (types mask 7, three impacts) are unchanged. I should check that the rocks really still fall after the kegs in the new script.

Beyond the test, the golden PNGs under tests/golden need renewing. I do that by copying the run's frames 190, 210 and 415. I should also check that the demo data (the pad recording and SHOTS.HAZ) actually produce this order. The header comment at the top of the file should be rewritten to tell the story in the new order: reflection first, burst second.